The street list dialog is awkward to use from the keyboard. Pressing Escape does nothing. Tab stops at the list and the type-ahead box and never reaches the "ОК" and "выход" buttons. The caption before the record count is squeezed into a fixed width, so in a larger desktop font it can be cut off or run into the count. The window also keeps flags that window managers may turn into minimise or maximise boxes. The goal is to work the dialog fully from the keyboard: Escape leaves without changing the field, as "выход" does. Tab cycles through the list, the type-ahead box and both buttons, and the focused button shows that it has focus. The count caption is always shown whole.

Today TFormStreet's keyPressEvent passes Escape to swallowEscape, which accepts the key and does nothing, so the list cannot be dismissed that way. The tab order links only ListBox1 to Edit1. The two flat buttons, SpeedButton2 ("ОК") and SpeedButton1 ("выход"), do not take part. The caption label is placed at a fixed width of 140 and the count label starts at x 150. Any font wider than expected clips the caption. The window flags are derived from windowFlags() with bits added and removed. That leaves whatever minimise and maximise hints the platform offers on a fixed-size window.

For Escape I call SpeedButton1Click directly and return, and I match only Escape with no modifiers. Letting the key reach QDialog would mean reject(). That might not leave the target QLineEdit the way "выход" does, and using the existing handler guarantees the two behave the same. The help dialog gets the same change, closing with reject() from any control. Nothing uses swallowEscape after that, so it and its QKeyEvent include go away. In their place a shared dialogFlags(bool staysOnTop) builds an explicit set: dialog, title, system menu, close box and the fixed-size hint, with no minimise or maximise. TFormStreet and the help window ask for stays-on-top, and TFormFinde uses the default.

For the buttons I set Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus off the list. I also make them autoDefault so Enter or Space presses whichever one has focus. The tab chain becomes ListBox1, Edit1, SpeedButton2, SpeedButton1 and then back around. Flat buttons draw no focus indicator, so a stylesheet on the panel gives a focused QPushButton a dotted navy border. Scoping it to the panel keeps it off other widgets.

For the caption I call adjustSize, keep its x and height, and start the count four pixels past the caption's right edge. The count's width runs to x 248 so it stays inside the 255-wide dialog. With a very wide font the count gets narrow, but the caption itself stays whole.

The tests cover several things. Escape from either ListBox1 or Edit1, after moving the selection, must leave the field's previous text unchanged. Five Tab presses must visit list, type-ahead, OK, exit and list. Return on the focused exit button must keep the old value, and Return on the focused OK button must pick the matching street. The caption's text advance must fit its contents rect, and the count must sit to its right inside the dialog. The help tests change to expect Escape to close the window from every focusable control.